Every export of a statement (PDF, HTML, text, Excel) goes to one fixed file in the output folder: Temp.pdf, Temp.Htm, Temp.txt or Temp.xlsx. Each run overwrites the last, the name says nothing about which statement or period it holds, and the user is never asked where to save it. Exports should instead propose a name built from the statement's code (or its title when it has no code) and its period, for example "GT 01.2026-12.2026.pdf". The user should confirm or change that path, and cancelling should write nothing, so that files from different statements no longer overwrite each other.

Today `Produce_Output` takes the run parameters and returns a deferred step. Each target's builder (`Preview`, `Print`, `Export_Pdf_File`, `Export_Html_File`, `Export_Text_File`, `Export_Excel_File`) computes the pages up front and captures them in shared pointers. The closure then writes to `Export_Path(kind)`, which always ends in the fixed `Temp.*` name. `Export_Pages` does the same for pages laid out elsewhere. Nothing in this path ever asks for a file name, and the statement's identity never reaches the file name.

To name the file after the statement, the export needs the heading's code, title and first and last day. The cleanest way to have them is to pass in the already-computed statement (rows plus heading) instead of the parameters. The rows and heading were being rebuilt inside this file from `Report_Rows`, `Statement_Heading` and `Generate_For_Export`. If the caller supplies a `Statement`, the preview, printout and exports all lay out the same data, and the two-phase closure no longer earns its keep. So `Produce_Output` becomes a plain call, and the caller probably needs adjusting wherever it invoked the returned step. The four near-identical export builders also collapse into one `Export_Statement` that switches on `ExportKind` for the waiting message. The file writing goes through a shared writer, which the CLI's `Write_Export` can use as well.

For the path, I propose `Export_Path(Export_File_Name(base, kind))` and put it in a `QFileDialog::getSaveFileName` whose filter comes from the extension. A modal file dialog blocks tests, so the question goes through a replaceable function: when one is set via a setter, it answers instead of the dialog. An empty answer means cancelled, and nothing is written or opened. `Export_Pages` gains a file base and parent so it can ask the same question.

There are several edge cases to get right. The waiting panel should cover only the layout, not the save dialog or the text options dialog, so I scope it in a block and skip it for PDF, as before. If the text options dialog is cancelled, the pages are cleared, which keeps the old "cancelled counts as written" behaviour without producing a file. HTML, text and Excel with no pages are treated as written without writing anything. PDF is still written even when empty, as it was. File names must survive headings containing characters like `/` or `:`, so those characters, control characters and leading dots are replaced or dropped. A base that ends up empty falls back to "MaliTablo". The period is appended only when both days are valid.

Other places follow from this. The CLI's default `--out`, its help text and the header comments all describe the new naming. `Export_File_Name` takes a base plus kind, and `Export_Path` takes a file name. The includes for `report_data.h` go away here, and `QFileDialog` is needed.

Tests should pin down several things. `Export_File_Name` sanitising should cover forbidden characters, leading dots and the empty fallback. `Statement_File_Base` should prefer the code, fall back to the title, and omit the period when a day is invalid. With the question hook set, an export should write at the returned path and open nothing when the answer is empty. A cancelled text-options dialog should leave no file. The preview's row clicks should still fire only when the caption count equals the statement's row count.